Saving a reading refuses any birth whose time offset is not one of the zone list's entries. That covers Kathmandu at +05:45, a local-mean-time birth, or any offset to the second. The user gets "not a zone of the list; the reading was not saved." The file also forgets the exact offset, the zone name and the sky conventions the reading was made with, so reopening it loses them. Such births should save and reopen whole. Files in the old 17-line form should still open. When a file is damaged or cut short, the open error should say so plainly.

Today `ReadingFileBytes` gives up as soon as `birth.Zone` is empty. It builds an error with `OffsetText` and writes nothing. When it does write, it produces exactly the 17 scrambled fields, with line 7 holding the list position and line 14 the daylight flag.

`ParseReadingFile` fills a fixed array of 17 views, so anything past the 17th line is silently ignored. A short file just leaves empty views behind. A line with a byte no field is stored as gets a message naming that raw byte, which tells a user nothing useful.

The root limit is that the 17 lines can only hold a list entry. I cannot widen those lines without breaking older readers, so I keep them as they are.

For line 7, I write the list entry nearest the birth's offset. I get it from `NearestListEntry(UtcOffsetSecondsOf(birth))`, with daylight saving set to false, via `value_or` on `birth.Zone`. An old reader then still gets a plausible zone.

The exact truth goes into extra lines after the 17th. They come from a helper in the readings extras module, `ExtraLineTexts(birth, conventions)`. Each is scrambled and ended with CRLF like the others. These texts are produced by the program from checked values, so they need none of the length and character checks the user fields go through.

That means `ReadingFileBytes` and `SaveReadingFile` both take the `Conventions` now. The callers need updating, as does the fuzz harness, which should pass a chosen set of conventions and expect them back. `OffsetText` has no remaining use, so it goes. The test case expecting the UTC-03:30 refusal has to be dropped. In its place go cases that spell out the extra lines by hand: Kathmandu, Porbandar 1869 in local mean time, a found zone that has its own entry, and an offset that matches an entry exactly.

On the reading side I split the whole file into a vector of lines and size `texts` to at least `ReadingLineCount`, so `text(15)` to `text(17)` still work on a file that stops early. An empty file gets its own refusal. Lines 15 to 17 hold the place and may be missing, so only a file with fewer than 14 lines counts as cut short. That check comes after the per-line scan, so a garbled line is reported first.

Labels also need care. `LineNames` only covers the 17 fields, so a too-long line past them is called just "line N". The bad-byte case now says the line is not in the reading file's form and asks whether it was edited as plain text.

Blank lines after the 17th are skipped. That tolerates a trailing CRLF or padding left by editors. Every other extra line goes to `ReadExtraLines`, together with the zone choice read from lines 7 and 14. That way the reader can check the stored offset against the entry, or tell that line 7 was only the nearest one.

I keep a parallel `extraLines` vector so that a `BadLine` index maps back to the real line number in the message.

The result carries the exact offset and the chosen conventions alongside the reading. `Refuse` fills both with nullopt.

The tests should pin down several things. Line 7 must be the nearest entry, with the first in list order winning a tie. Line 14 must be False for an offset-only birth. The extra lines must match exactly. A reopened reading must give back the same conventions and the same zone choice, or none for an offset with no entry of its own.